The session cache trusts any stored row whose size and mtime still match the log, even when an older or newer build with different log-reader rules wrote it. After an upgrade that changes how logs are read, a restart restores stale figures and never corrects them. A cached row should be reused only if the current reader rules produced it. Otherwise the log should be read again and the row rewritten.

Right now the engine loads every cached row and treats it as a match on size and mtime alone, so a restart restores whatever figures the row holds. If the reader rules for a tool kind have changed between releases, those figures are wrong and stay wrong. The fix is for each cached record to carry the rules version it was read under. On load I compare it with the rules version for the record's tool kind. A row with other rules is kept only so the engine knows the log had one. It never matches, so the log is parsed afresh and re-encoded with the current rules. I treat a missing value (a row from before rules were stored), an earlier version and a later one (a downgrade) all the same way. Requiring equality covers all three.

In this cache test file, the record round-trip test should set rules to 7 and expect 7 back. The record-rejection table should refuse a fractional rules value, since it has to be an integer like v. The engine restart test then covers the four cases end to end.